The traffic log and line counters live in the line-transport namespace, and the block-reading types (BlockPart, BlockReading) are declared alongside the link observer interface. The unit-level frame description should be separate from the link layer, and the logging and diagnostics should be separate from both. The benchmark that drives the traffic log should keep building and measuring the same thing once that split is made.

Right now the benchmark feeds a TrafficLog that sits in orvix::link. It uses a StallingSink derived from link::LogSink and builds its input with link::encodeStatusFrame, link::UnitFrame and a link::BlockReading whose single part is a StatusFrame of the frame's size. Elsewhere the block-reading types are moving out of the link observer header into unit/block_reading.h. LineCounters and TrafficLog move into orvix::trace and qualify LineClock, DiscardCause and ExchangeOutcome with link::. The observer overrides now take unit::Block and unit::Exchange. So this benchmark stops compiling unless its qualifiers follow.

I will only requalify names, using trace:: for LogSink and TrafficLog and unit:: for UnitFrame, encodeStatusFrame, BlockReading and BlockPart. The stall, the byte counting and the timing loop stay as they are, so results remain comparable. It is probably worth checking that the benchmark's includes still reach unit/block_reading.h. No new test is needed here. The benchmark building and producing the same byte counts is the check.